The main window source does not follow our formatting style for short conditionals. Simple if/else chains, such as the busy-status toggle, the Save action choosing between Save As and a direct save, and the export dispatch by format, are spread over many lines with each branch body on its own line. One menu action call is also wrapped though it fits on a single line. This makes the code longer and harder to scan, and it will keep producing noise whenever the formatter runs. The wanted outcome is code formatted consistently with the rest of the project, with no change in behaviour.

At the moment, the busyChanged handler in the MainWindow constructor toggles between showMessage("Drawing...") and clearMessage() using an if/else where each branch sits on its own line. The Save action lambda does the same when it picks chooseSaveAs() or saveFile(path_) depending on whether path_ is empty. exportFile has an if/else-if chain over "svg", "json", "png" and "pdf", with a final else that sets why to "unknown format", and every condition and body is on a separate line. The "Fit &Art" addAction call is also wrapped across two lines. None of this is wrong. It just doesn't match the layout our formatter is configured to produce, which probably allows short if/else statements on a single line along with a wider column limit.

The fix is whitespace only. I put each simple branch on the same line as its condition, and I join the Fit Art call onto one line, since it now fits. Adding braces or turning the export chain into a lookup table would be a bigger change than is needed here. A table would also have to deal with the png branch, which takes the dpi argument and falls back to kDefaultPngDpi when dpi is not positive, and that doesn't fit neatly into a uniform signature. So I leave the structure exactly as it is. The neighbouring "&Actual Size (100 %)" action keeps its wrapped form, so I don't touch it.

I have to be careful that no token moves and no semantics change. Without braces, an else binds to the nearest if, and that binding is the same whether the code is on one line or several. The order of the format checks stays the same. The png dpi fallback is kept word for word, the unknown-format message is unchanged, and so is the error path through showError. The busyBar_ visibility call stays ahead of the status message logic. Before I finish I still need to check that the project's formatter configuration actually produces this layout. If it doesn't, the next format run will undo the work, and other files may need the same treatment to stay consistent.

No behaviour changes, so no new test is needed. The existing checks are still worth running, because exporting to each of the four formats should still work and an unrecognized format should still report "unknown format". A build plus a formatter check in CI would pin down that the file stays in the intended style.